Users can watch a result play through time on the map, but they cannot save that playback. They want to export it as a video of the same view as the map on screen, optionally with a magnitude–time plot beside it. That makes the playback something they can share or present.

MapWidget can already render itself through draw(painter, area), but draw is private, and only save uses it. The animation exporter has to build its own offscreen MapWidget at the size of the video's map area. It then paints each frame into a QImage, so draw needs to become public. The exporter also needs the offscreen map to show the same region as the on-screen one. Copying the scale or offset would be wrong, because the two widgets differ in size. So I'm describing the view as a rectangle in projection kilometres. shownKm maps the widget's corners through m_viewport.toKm and normalizes the result. showKm fits that rectangle into the map's own size and clears m_fitted, so the map won't refit later.

Edge cases: showKm may run before the widget has a size, so the fit area is clamped to at least 1×1. The rectangle keeps its source's aspect, and fitting into a different aspect can show a little extra around it. A test should check that showKm(other.shownKm()) on maps of different sizes covers the same region.